On Windows the settings-backed profile store mixes two roles: with no file path it writes to the registry, and filePath() then returns an empty string. The registry store should be its own concern. This class should always stand for an INI file, so filePath() always names a real file. Its tests should also pass on Windows, where line endings differ.

Today SettingsProfileStore::open() builds a NativeFormat, UserScope QSettings for KESTRAVON/Tickwell when m_iniFilePath is empty. On Windows that means the registry. For that reason filePath() has a Q_OS_WIN branch that returns an empty string in place of open()->fileName(). The class comment still describes both backends. I want this class to mean "an INI file" everywhere. So I drop the Windows branch and let filePath() return open()->fileName() in all cases. I also note in open() that the native format is the user's own file on Linux. The Windows registry store will probably become a separate class, RegistryProfileStore. A small openUserProfileStore() factory then picks the right store, so callers no longer construct SettingsProfileStore directly for the user store. Its current body returns a SettingsProfileStore, so the Windows choice still needs wiring there.

For the tests, the extreme table and kTrickyTexts should move into the shared test helper so a registry-store test can reuse them. The truncated-file test should chop a trailing CR, because QSettings writes CR LF on Windows.